Loading a large exFAT volume converts every record's UTF-16 name to UTF-8, and the conversion reserves one byte per unit. Names with accented, CJK or emoji characters outgrow that, so they are reallocated and then keep the extra capacity for as long as the tree lives. With a million records this wastes memory and time. Each converted name should be allocated once, at its exact length, with unpaired surrogates still becoming U+FFFD. Separately, the JSON output needs to check UTF-8 validity one sequence at a time in place, judged exactly as sanitizeUtf8 judges it, instead of building a sanitized copy first.

Today utf16ToUtf8 reserves `count` bytes and appends code point by code point. That reservation is only right for pure ASCII. A BMP character above U+07FF takes three bytes for one unit, and a surrogate pair takes four bytes for two units, so any non-ASCII name overruns the reservation. The string then grows, which costs a second allocation, and the result keeps the doubled capacity. Every record in a loaded tree owns one of these names, so the slack adds up across a million of them.

I want exactly one allocation at exactly the right size. I could guess a bound such as three bytes per unit, but that just trades reallocation for permanent over-allocation. So I count first. I pull the decoding loop into a generic lambda, forEachCodePoint, and run it twice. The first pass sums the UTF-8 length of each code point: 1 below 0x80, 2 below 0x800, 3 below 0x10000, 4 otherwise. The second pass appends. The byte counts have to agree with what appendCodePoint writes, and they should, but I'll re-read appendCodePoint to confirm.

For the buffer, I construct the string at `bytes` length and clear it, rather than calling reserve. That probably gives a buffer of the requested size on common library implementations. The decoding itself becomes a single condition. A lead surrogate followed by a trail surrogate combines into one code point and skips the trail. Any other value in D800–DFFF becomes kReplacement, and everything else passes through. This covers a lone trail, a lead at the very end of the input, and a lead followed by a non-trail unit, just as the old three-branch version did.

The second need comes from the JSON side. jsonEscape currently sanitizes the whole string into a copy and then decodes that copy. I'd rather have the writer scan the raw bytes, copy plain ASCII in runs, and replace a bad byte on the spot. That needs the per-sequence check inside sanitizeUtf8 as a function of its own: validUtf8Length(s, i, codePoint). It returns the length of the valid sequence at byte i and sets the code point, or returns 0 if the bytes there are not a valid sequence. A sequence is invalid when the lead byte is a stray continuation byte or otherwise not a lead, when the sequence is truncated at the end, when a continuation byte is wrong, or when the form is overlong, above U+10FFFF, or a surrogate. I declare it in the header next to decodeUtf8. sanitizeUtf8 then just loops on it. It still reserves `s.size()`, appends valid sequences unchanged, and keeps its existing branch for invalid bytes. Reusing the same function keeps the writer and sanitizeUtf8 from ever disagreeing about what counts as valid.

Other changes go alongside this. The JSON writer moves to string_view with an appending escape routine, and it uses the new validator. The caller side switches to a record index and a path walk. Those are separate pieces, but they are why the validator has to be exported.

The test should pin down two things for utf16ToUtf8. The first is output on a mixed input: CJK, ASCII, a surrogate pair producing an emoji, a lone trail, a two-byte Latin letter, and a lead surrogate followed by ordinary letters. The second is that `capacity()` equals `size()`. That input comes to 23 bytes, which is probably long enough to be past the small-string buffer, so the capacity check actually tests the heap allocation. The existing surrogate cases stay as they are.